When the board view is zoomed, bitmap pictures placed on the board do not scale with everything else. They are still copied pixel for pixel at the device resolution. In a zoomed view they therefore appear at the wrong size relative to the gates and wires around them. A picture should cover the same board area at every zoom level, stretched as needed, while staying pixel-exact at true size.

Today CPlaatje::Draw measures the bitmap's extent in board units using a memory context at dc.Dpi(). It then copies it so that it spans exactly m_nWidth × m_nHeight device pixels from the mapped corner. That is correct at true size. In a zoomed context the device dpi differs from the dpi the board is laid out at, though. Measuring at dc.Dpi() gives the picture a board size that changes with zoom, and the pixel-exact copy keeps it at its natural pixel size. The fix is to measure at dc.LayoutDpi(). The rest of the drawing code now uses that layout resolution too: text extents and sprite socket placement go through it. Measured this way, w and h become the picture's fixed footprint in board units.

When dc.Dpi() differs from the layout dpi, I blit into that footprint (w by -h from m_rect's top-left) and let BitBlt stretch the source. When the two match, I keep the existing pixel-for-pixel path so true-size drawing does not change. The source CDC should be built at the layout dpi in both cases. A test should check that a picture drawn at 200% covers twice the pixels it covers at 100%, and that true-size output is unchanged.